When the console input ends (Ctrl-D, or a script's input runs out) before the update or reboot question gets an answer, the run treats it as though the user typed "n". It prints a broken line, " entered; user chose not to update", with nothing before it, and logs that the user chose. Nobody chose, though. The run should say plainly that no answer came because the input ended, on the console and in the logs. It should then carry on exactly as it does after "n".

Today get_exec_confirmation deals with an unreadable console first and otherwise goes by answer.reply. An ended input lands in the Reply::No branch, and that branch prints answer.text followed by " entered; user chose not to update". The text is empty at end of input, so the console shows a line that starts with a space. The logs also record a choice that was never made. get_reboot_confirmation behaves the same way: an ended input reads as a refusal to reboot. The answer that read_answer returns has to say that the input ended. I'll rely on its end_of_input and check that read_answer sets it in every path that reaches the end.

I am adding a branch for end_of_input in both functions, right after the unreadable case and before the reply is looked at. I won't reuse Confirmation::Unanswered or say_unreadable for this. Those mean the console could not be read at all, while here reading worked and there was simply nothing left. The exec question returns Confirmation::No, so the flow after it stays the same as for "n". The reboot question starts no reboot, and the update waits for the next reboot as it does after a refusal. The wording is held in two shared constants so the console and the logs say the same thing. Exec logs to AllLogs, and reboot logs to SupportLogMarked, matching the logs each function already uses.

The tests need to cover three things. The first is an empty input, which should give the no-answer lines and "Update was not applied", with no "Invalid input." and no " entered; ..." line. The second is an invalid line followed by the end of input, which should print "Invalid input." and then the no-answer lines. The third is "y" to the update followed by the end at the reboot question. It should give the no-reboot line and "Update ready to be applied at reboot", and the run should still finish with code 2. The existing EndOfInputIsNo scenario is renamed and its expectations updated to match.